Text and decimal fields lose data silently. A string value longer than its field is cut to fit without a word, even where the database would refuse it. Its length is counted in UTF-16 units and trailing blanks, where a database counts code points and leaves trailing blanks out. Typed decimal text that the strict readers cannot parse, such as grouped thousands or an exponent, goes through a double, so an amount can change digits. Overlong data text should be refused with a clear, translatable message, and typed amounts should be read exactly.

Today TStringField::Coerce compares s.size() with Size() and truncates. That counts UTF-16 units, so a character outside the BMP counts twice, and trailing blanks count too. A value the database would store, because it ignores trailing blanks and counts code points, can still be cut. Worse, a real overflow is cut without telling anyone. I count characters as the database does. I count every QChar that is not a low surrogate, and only up to the last non-blank. If that length fits but the whole string still does not, I keep the text and pad with blanks only up to size. If it does not fit, I refuse it, but only when the data set says it refuses overlong text and the field is an fkData field. Calculated and lookup fields keep the old truncation.

The refusal throws EDatabaseError with an English message and a Turkish user text. The user text takes the display label, the limit and the given length as arguments. I keep the user text in a small helper, TooLongUserText, with a flag for bytes or characters. A byte-limited variant can probably reuse it later. Which data sets report that they refuse overlong text still needs a look in the data set classes.

In toDecimal, typed text goes through FromText with the locale separator, then with ".", then TryStrToFloat and FromDouble. That last fallback catches grouped or exponent text, but it rounds through a double, so an 18- or 19-digit amount loses digits. The Decimal code already parses digit by digit. So rather than patching the chain, I give it a single entry, Decimal::FromTypedText, that takes the format settings and handles the separators and the exponent itself. Decimal also widens to the full 64-bit range, so NUMERIC(18,4) limits such as 922337203685477.5807 round-trip. Decimals past what fits round half away from zero. A whole part that is too large is refused.

Tests should pin several cases. A string padded with blanks past the limit is accepted and trimmed to exactly the size. A surrogate pair counts as one character. An overlong data field throws with the right label, limit and length, and the non-refusing case still truncates. On the decimal side, Turkish and C grouping must parse exactly, and so must the extreme NUMERIC(18,4) values and 19 grouped digits.